The deck-checking command and the deck-to-design conversion each read and validate a deck in their own copy of the same block of code. Each copy catches malformed-input errors, picks the located message when it exists, prints it to standard error with the program prefix and exits with status 2. Having two copies invites drift: a later fix to how refusals are reported could reach one command and not the other. Both commands should share one path for reading and refusing a deck, with their visible behaviour unchanged.

Today `check` and `convert_to_design` both allocate a Problem and a Model, call `read_and_check` inside a try block, and catch `textio::InputError`. From the exception they take `located()` when it is non-empty and `what()` otherwise. A non-empty result is printed as "selquant: %s" to stderr and the command returns 2. The two blocks are identical. The only things that differ between the commands are what happens after a successful read: `check` writes findings and returns 0 or 1, while conversion writes the design and maps a lost stream to `kOutputLost`.

I'll pull the shared part into a helper in the anonymous namespace, next to `run_problem`. It takes the stream, the read-to-end flag, the Problem and Model by reference, and the findings vector. It returns a bool and prints the message itself. I prefer the bool over returning the message string, because then each caller is a single line and the exact stderr format lives in one place. I leave the exit code 2 at the call sites because it is a policy of each command, not of reading. Findings must still flow back through the reference, since `check` reports them afterwards.

Edge cases to keep: an InputError with an empty `located()` must still fall back to `what()`, and a deck that `read_and_check` refuses without throwing must print the same message as before. `run_problem` and any other readers probably have their own handling, and I leave them alone. Tests should pin, for both commands, the return of 2 and the exact stderr text for a malformed deck and for a refused deck. They should also check that findings still reach `check`'s output.